Two test files build the same parameter block for the Brennic method by hand. One is the calculation model's run tests and the other is the window-level calculation run tests. Each has its own copy of a `Block(m, k)` helper: test kind 2 on the normal law, p = 2, N = 10, mean {0, 0}, covariance {1, 0.5, 1}, with M and K varying. The copies can drift apart, and each file has to know how run parameters are encoded. I want one shared definition of this test block that both suites use, so the method's test input is described in one place.

Right now the model run test file defines an anonymous-namespace `Block(int m, int k)`. It fills a `RunParameters` with `kTestKindT2`, `kGeneratorNormal`, GenParam2 = 1, Dimension = 2, Mean {0, 0}, Covariance {1, 0.5, 1}, N = 10 and the given M and K. It returns `EncodeRunParameters(run)` as a QByteArray. The window test for calculation runs has a word-for-word copy of the same function, differing only in its comment. Both files include "method/parameter_block.h" only for that helper. This is plain duplication. If the method's encoding or the chosen law ever changes, both copies have to be found and edited together.

I'll move the helper into a small header under shell/model/tests, brennic_block.h, exposing `BrennicBlock(m, k)`. The model tests live in that directory, and the window tests can already reach it through the include path. I prefer a named shared helper over folding it into the `RunTest` fixture, because the window suite uses a different fixture (`AcceptParameters` rather than `SetBlock`). A free function serves both. The name says which method the block is for, which the bare `Block` did not. The helper probably stays inline in the header, or gets a matching source file in the test target; the build files still need a look.

Call sites change only in name. The model tests use `BrennicBlock(20, 2)`, `BrennicBlock(20000, 100)` for the long run that gets aborted, and `BrennicBlock(20, 1)` for the run that follows. The window test uses `BrennicBlock(20000, 100)`. Both files drop the direct include of the parameter block header. The arguments and the encoded bytes must stay exactly as before, so the long run still takes seconds of work. The existing tests pin the behaviour: reports appear, aborts leave nothing behind, and progress is shown. No new test is needed beyond those continuing to pass.